The per-axis settings struct on a plot is named `AxisSpec`, which reads as a formal specification rather than the handful of settings it holds: title, unit and scale. It should be called `AxisSetup` everywhere it appears, including `Plot::x` and `Plot::y` and the axis title helper. Users build plots with this type by name, so the header and the rendering code must agree on it.

The header declares the struct holding an axis's title, unit and scale. Plot uses it for its x and y members, and the public `axis_title` takes it. In this file, `draw_axis` takes it as a `spec` parameter only to pass to `axis_title`. `axis_title` returns the title alone when the unit is empty, and otherwise returns "title (unit)". The struct is being renamed to `AxisSetup`, so every use here must follow, or the file stops compiling against the header. I'll rename the parameters from `spec` to `setup` at the same time so the names stay consistent. A type alias keeping the old name would add a second name for one thing, so I'm doing a clean rename instead.

Behaviour must not change. The empty-unit branch and the bracketed format stay the same, and so does the way `draw_axis` places the title: centred under the frame for x, at the left for y. The rest of the project still needs a search for leftover `AxisSpec` uses, such as call sites that build plots, tests and documentation. A test should pin `axis_title` on both branches, checking the title alone when the unit is empty and "T (U)" otherwise. It should also check that a rendered figure still contains the same axis-title text.